When the engine changes cores, the worker thread builds and primes the new core, but once the hand-over comes the audio thread runs that core through the whole crossfade by itself. That is a burst of work on the audio thread right where it can least afford it. I want the worker to keep running the new core through the crossfade as well, so the audio thread only mixes. The output must stay bit-identical to a run without a worker, at every block size. That includes a knob moved while the fade is running, and a change where no knob moves at all.

Today `renderSwitch` requests a change after `before` samples. It then always moves the treble knob 3000 samples later, while the new core is still being primed, and runs to `total`. The block-size test compares a worker-less render in 64-sample blocks against worker renders in blocks of 1, 37, 64, 512 and 8192. So it only ever checks a retarget during priming. Once the worker also runs the crossfade (the hand-over at 7200 samples after the request, then 1440 samples of fade), two new paths need the same bit-for-bit guarantee, and this test never reaches either of them.

The first path is a change where nothing else happens. The worker then runs the whole fade and the engine only mixes the worker's output. The second is a knob moved during the fade. The engine has to take the core back from the worker at exactly that sample, run whatever the worker had not reached, and from then on run the fade itself. So I am adding a `knobAt` parameter and sweeping 0, 3000 and 7700. The value 7700 falls inside the fade window, after 7200 and before 7200 + 1440. I treat 0 as "never" rather than adding a separate flag, because a knob at offset 0 would coincide with the request and means nothing useful. The default stays 3000 so the retarget test below keeps its present behaviour. The failure message should name `knobAt` along with the block size so a mismatch points at the right path.

The block sizes still matter for each `knobAt`. Blocks of 1 make the worker wait for input. Blocks of 8192 make the audio thread wait for the worker, and now that wait happens during the fade too, not just at the hand-over. The end checks still hold: `switching()` is false and the current core has the target's kind, because `total` lies well past the end of the fade.

Other tests also have to change. `backlog` now counts through the crossfade, so right after a request it is 7200 + 1440. `pending` no longer marks the fade when a worker runs it, so the hand-over test has to loop on `switching()` instead. The copy test should check `catchingUp` against the copy point rather than `pending`.